The charts window mixes two data sets. If I open another network while it is open, the new file's works show up inside the previous run. The smoothing and the saved pictures then belong to neither data set. The window should show only the last calculation of the data now loaded. It should say plainly when no calculation has been run for the opened data, or when the data has been edited since the run. Smoothing and saving must use that run alone. Calling the window again after closing or minimising it should bring it back, in front and active.

Today TCharts_form is built with a const TNetworkModel& to the main window's live model and keeps it as model_. It redraws whenever it becomes the active form, through watchFormActivation and FormActivate. The optimisation moves arrive separately through setOptimisationLog. dropStaleLevelling decides whether a smoothing is still valid by comparing levellingInput(model_) with the stored levelledInput_. Every chart, the bar chart and the worker profiles, reads whatever the live model holds at that moment.

That is the cause. Opening a file replaces the model behind the reference, but the log and any finished smoothing still belong to the old run. The next activation draws new works beside old moves. A levelling job that is still running holds its own LevellingInput, so its result lands on data it was never computed from. Comparing inputs afterwards is the same idea that already failed. It is also fragile: it depends on levellingInput succeeding, which is why it is wrapped in a catch for CommandError.

So the form should stop watching the live model and be handed a run instead. A run is a shared_ptr<const TNetworkModel> snapshot, its moves, and a dataChanged flag. The constructor loses its model parameter, and so does the module's createChartsWindow. A new showRun takes the run. model() returns the snapshot, or a static empty model when there is no run. If the pointer is the same as before, only the flag changes and only the notice is updated. A different pointer drops the smoothing unconditionally, resets the variant switch to the result (RadioButton2 for an optimised run, RadioButton1 with both disabled for a plain calculation), marks every tab stale and redraws. The levelling job keeps the model pointer it smooths, so a late result can be matched to its run. Activation-driven refresh goes away.

The edge cases need care. With no run, ToolButton5 is disabled, the charts show the message picture, and the notice reads "Для открытых данных расчет не выполнялся — выполните «Расчет»". After an edit the run stays, along with any smoothing, and the notice changes to "Показан последний расчет; данные с тех пор изменены — выполните «Расчет»". Undo back to the run's data should hide it again, and "Создать" should show the notice and drop the smoothing. The notice is Label4, placed above the tabs and hidden by default. Working out dataChanged is probably the main window's job, and it has to call showRun on calculate, open, new, edit and undo; that still needs a look. Since activation no longer drives anything, I'm also adding window shortcuts. Escape closes the window, and Ctrl+Tab and Ctrl+Shift+Backtab turn pages, because QTabWidget handles Ctrl+Tab only while it has focus.

The form tests change with this. The fixture calls form.showRun(testing::shown(run)) in SetUp. Tests that swapped the model behind the form now pass a new run. The log test hands moves in through showRun. The test that the tab is remade for every run replaces the one that relied on activation.

On the command side, one test optimises three events and smooths ("из 3"), then opens network20.dat with 31 works. After that it expects no levelling result, an empty log, ToolButton5 disabled, RadioButton3 unchecked, the no-calculation notice, and a saved picture the size of the message picture. It then calculates, smooths "из 31", edits a cell, checks the changed-data notice and that the smoothing survives, undoes, and finally creates a new network. A second test minimises the window, and on the second pass also closes it, then triggers N20 and expects it visible, not minimised and active. The main window's handler probably needs showNormal, raise and activateWindow for that.